Some of the calls that the foundation and space layers make on the file system still go straight to the operating system. These are permission, ownership and timestamp changes by path, setting and removing attributes without following a final link, inode flags and file locks. A test that installs its own system calls cannot see or intercept them. Every such call should pass through the replaceable system interface, so tests can observe or fake all of it.

The system-calls class already wraps several operations as virtual methods, among them fsetxattr and fstatfs, and the comment on fstatfs says it is there so a test can play a volume of another format. The foundation and space layers, though, still make some calls directly: fchmodat, fchownat, utimensat, lsetxattr, lremovexattr, the FS_IOC_SETFLAGS ioctl and flock. So a test's installed calls cannot cover them. I'll add virtual methods named after each call: fchmodAt, fchownAt, utimensAt, lsetxattr, lremovexattr, setInodeFlags and flock. Their argument lists follow the system calls, so callers switch over with little change. I keep the ioctl behind setInodeFlags, a narrow method that takes only the flag word, instead of a general ioctl passthrough, because a fake then has just one meaning to handle. flock changes nothing on disk, but it belongs here too, so that no lock is taken without the test knowing.

The header will need fcntl.h for the O_ and AT_ flags, and sys/file.h for the LOCK_ operations. Callers can then rely on it. That probably lets files like SystemDataDiscovery.cpp drop their own fcntl.h, sys/stat.h and unistd.h includes, but each such file still needs a check. The comments should state the AT_SYMLINK_NOFOLLOW behaviour: fchmodat on a link itself gives ENOTSUP, while fchownat and utimensat act on the link itself. A test should install a recording set of calls and check that every one of these operations arrives there with its flags unchanged.